When the WhatsApp gateway drips its answer slowly, sending each byte just inside the read time-out, sending pending messages hangs for as long as the answer takes, which can be about a minute. The whole exchange with the gateway needs a total time limit. Past that limit the send should give up, report the usual failure, and keep the message pending so it can be retried later.

The HTTP exchange with the gateway probably has only a per-read time-out. Each time a byte arrives, that clock starts over. So a gateway that trickles its answer never trips the time-out, and ComandoEnviaMensagensPendentes sits waiting for as long as the answer takes. Raising or lowering the read time-out cannot help, because the gap between bytes is never what goes wrong. What is missing is a deadline for the whole request and response. I mean to add a total limit on the exchange, probably in the client's HTTP layer, and have it abort the connection once the limit passes. Hitting it should take the existing failure path, so the log still reads "=Requisição não enviada;" followed by "=Erro ao enviar mensagem de whatsapp;", and the message must not be marked as sent.

The fake gateway needs a new Gotejamento mode that sends its answer byte by byte, each byte within the read time-out. The test registers one message, switches the fake to that mode, and times ComandoEnviaMensagensPendentes with steady_clock. It checks that the run stays under 20 seconds, that Pendentes() is still "1", and that the log shows EnviaTexto followed by the two error lines in order.